The main window itself handles everything about the watch-list file. It reads the path from the ticker-file text field, keeps the load-on-activate and list-changed flags in the shared state, and owns loading, saving, "save as", switching lists and the question asked on close. That makes the window hard to follow and the file handling hard to test on its own. The list file should be handled in one place, with the same behaviour the user sees today at start-up, on load requests, after edits and on close.

Today startUp checks m_ui.txt_TickerFile for text. If it is empty and the default ticker file exists, it fills in that path and sets m_state.bLoadOnActivate. onFirstActivate then calls vLoadList. closeEvent asks the window's own confirmClose. The edit paths set m_state.bListChanged directly. The path, the changed flag and the list origin are all reached through the widget or through MainState. That is why the window has to carry SaveResult, saveListTo, saveListAs, settleChangesBeforeLoad and the rest.

I'm moving that work into a ListDocument object that owns the path, the changed flag and the load, save and confirm-close logic. The window implements a small host interface for the parts only it can do: autoClear, autoCheck, startLoad and showList. A lighter refactor that kept the text field as the store of truth was possible, but it would leave the document depending on a widget. In this file, startUp reads and sets the path through m_listDocument and clears the changed flag there. Activation calls m_listDocument->load(). closeEvent delegates confirmClose. The load-on-activate flag stays in the window as m_loadOnActivate, because it concerns activation, not the document.

Elsewhere, the options code reads and writes the path through the document, the update check's load request connects straight to ListDocument::open, and every edit sets the change through setChanged. MainState loses its list fields, and the state() accessor goes with them. The cases to watch are an empty path with no default file, where nothing should load on activation, and an explicit path, which should always load. Tests should pin both of those, the changed flag being cleared after start-up, and close being refused when the user declines to discard changes.